Test classes bring the data module (and sometimes services) up and down by hand, with paired init and teardown calls in initTestCase and cleanupTestCase. The ordering is easy to get wrong and differs between suites. Each suite should get the same scoped setup and teardown so that shutdown happens reliably and in the right order.

Today the catalogue test calls InitDataModule in initTestCase and DoneDataModule in cleanupTestCase. Other suites also call StartServices and StopServices, and they have to mirror the order by hand. One reports suite even adds a Database->SetConnected(false) before teardown. That copying drifts from suite to suite. I want a single RAII fixture, ModulesFixture, whose constructor brings the modules up and whose destructor tears them down in reverse. I'll hold it as a std::optional member so initTestCase can emplace it and cleanupTestCase can reset it, keeping the teardown point explicit.

This suite only needs data, so it uses ModulesFixture::With::DataOnly. Suites that also need services use the default emplace. Every suite that still pairs the calls by hand has to move over. For the reports suite, I still need to confirm that the fixture covers the disconnect step it did by hand. Files that don't already pull in <optional> need that include. For the test, each migrated suite should still pass, and running suites one after another should leave no module state behind.